When a host reports playing while its position never moves (a held transport or a zero-length loop), or when it is stopped, the tempo clock's sample count runs on alone for the whole session. After 2^24 samples that count stops advancing, so sixteenths, thirty-seconds, triplets and slice ticks stop coming, and the effect falls silent rhythmically. At high sample rates this takes little time. The grids should keep their spacing indefinitely, and the sixteenth index should keep stepping by one, with no change to the events produced before that point.

Today `advance` keeps `beatCount` as a float, sets it to `restart ? 0.0f : beatCount + 1.0f`, and forms the position as `beatBase + beatCount * sixteenthIncrement`. The count restarts only on a new host position, on the first sample after a reset, and when the transport starts or stops. A standing position, playing or stopped, never triggers any of these. Once the float reaches 2^24, adding 1.0f no longer changes it. From then on the position freezes and every grid read from it stops. Stopped, the thirty-seconds come from this count, so they stall as well. The position also grows until it freezes, which makes its fractional part coarser the longer the count runs.

The fix I want keeps the count an integer and ends it after a fixed period of 2^24. At that point the count goes back to 0 and the count's origin moves on by what the period contributed. Every grid read from the position repeats within the host's 12-quarter-note cycle of 48 sixteenths. That includes sixteenths and their index, thirty-seconds, bars, every slice count, both triplet grids and the dotted quarters. So the origin can be wrapped into that cycle without changing any event. The per-block `periodAdvance` is `fmod(2^24 * sixteenthIncrement, 48)`. This is exact, because scaling by a power of two is exact and fmod never rounds. I choose 2^24 because a float holds every count below it exactly. Within the first period, positions then keep exactly the bits they have now, and no position grows beyond what one period reaches.

I considered the other options the code suggests and rejected them. Wrapping the position into the cycle on every sample would change the bits of every position and add work per sample. Moving to double would also change the events everyone already gets. Re-seeding the origin from the current float position at the period's end would carry that position's rounding into the new origin. A restart must still win: it sets the origin to `beatBase` and the count to 0 whatever the period does. The moved origin can pass 48, for example with beatPhase 11.5 giving a base of 46, so it has to be taken back into the cycle.

Near a period's end a position resolves only to a couple of samples, so a point may land a sample early or late, as it already could there. The slowest increment, 60 BPM at 192 kHz, gives the coarsest sampling of positions. Elsewhere, the tape pointers' float headroom relies on slice ticks arriving in every transport state. That comment should probably be tightened to say so, and I still need to check it.

The test should run past `countPeriod` by a good margin across several rates, tempos and granularities, plus a stopped case. It should record sixteenths, thirty-seconds, eighth triplets (from the bar phase crossing twelfths) and slice ticks. It should assert that consecutive points stay within a small tolerance of their spacing, that points keep arriving up to the end, and that the sixteenth index steps by one modulo 48. In the stopped case only the thirty-seconds come from the count, so only they are checked there.